The clock unit tests have grown long and repetitive. Timed waits and long sleeps are checked in two separate tests that each build their own manual clock. The reset test spells out four nearly identical waiter threads. The MakeTime test fills in a broken-down time field by field three times over. I want the file shorter and easier to read. It should still prove that timed waits and sleeps end only on virtual time, including sleeps past the signed 32-bit millisecond range, how manual and auto reset differ, and that MakeTime and LocalTime respect the 32-bit time value range.

Today the file has TimedWaitEndsOnVirtualTimeOnly, which drives an Event on a ManualClock to a final time of 5000 ms. LongSleepsFollowVirtualTime then builds a second, default ManualClock for a sleep of 3'000'000'000 ms. After that it runs a two-sleeper scenario that uses AwaitTimedWaiters and AdvanceToNextDeadline, checks the clock jumps to the earlier deadline, and checks that nothing is left to advance to. The sleep only cares about how far time moves from where it starts, so it can run on the clock the timed-wait part already owns. I plan to fold it in as a continuation of the first test and rename that test to say both waits and sleeps end on virtual time only.

The two-sleeper scenario is where most of the length sits, and I intend to drop it from here. It tests the manual clock's deadline bookkeeping more than platform timing. The helpers it calls are probably already exercised by the suites that use ManualClock to drive real writers. I still need to confirm that before I let it go, because this is the only place I know of that checks AdvanceToNextDeadline returning false once no sleepers are left. The other platform test files are being trimmed the same way, with the duplicated parts left to kvbase's tests, so this fits that effort.

In AutoAndManualReset, the four threads m1, m2, a1 and a2 differ only in which event they wait on. I'll build them in a loop over the events, store them in a std::vector<std::thread>, and have each lambda capture its event pointer by value and the counter by reference. That also means joining everything at the end. One subtlety is that the manual waiters are no longer joined before automatic.Set(). The check that released is 3 now rests on the Settle() after that Set to let both manual waiters finish. That is the same kind of timing the test already relies on to show the second automatic waiter stays blocked, so it is acceptable. The final count of 4 after the last join is still exact.

For MakeTimeKeepsToTheTimeValueRange, a small lambda taking year, one-based month and day, and always setting noon, removes the repeated std::tm setup. The 2040 case currently leaves tm_hour at zero and will now be at noon. That is still well past 2038, so it must still return -1, and the 1960 case is unchanged in substance. The in-range case stays 15 June 2027 at noon. It is expected within a day of 1'813'060'800, and LocalTime on that value must still give back year, month index 5, day 15 and hour 12.

Comparing those four fields as one pair of int vectors gives a single, readable failure that shows every field at once, instead of four separate expectations. That needs the vector header, which the thread vector also uses. LocalTime(-1, ...) must still fail.

What the tests must keep pinning down is this. A timed wait and a beyond-32-bit sleep end only when virtual time reaches their deadline. A manual Set releases both waiters while an automatic Set releases exactly one. Times outside the 32-bit range give -1, and a round trip through MakeTime and LocalTime keeps the local fields.